The program only reports the public IPv4 address. Users on dual-stack connections also want their public IPv6 address, read over IPv6 only so it is never confused with the IPv4 one. With nothing configured, it should ask a few well-known IPv6-only services. Anyone who set their own host or "IP Services" must never have the built-in services asked behind their back. Users can give a separate IPv6 service list. When reading fails, the explanation should say which address could not be read.

Today the address code knows one family. builtInServices lists the IPv4 services, and chooseServices picks between the configured host, the "IP Services" list and that built-in list. explainAttempts always opens with "The public address could not be read:". To read IPv6 I need a second choice with its own precedence. An "IP Services IPv6" text that is not blank wins, and it is parsed with the same parseServiceList. A list holding nothing usable then gives an empty choice, which turns IPv6 off. It does not fall back, matching how chooseServices treats an unusable IPv4 list. If neither a host nor a services text is set, I return a new built-in list of three IPv6-only services. Otherwise I defer to chooseServices, so a user's own host or list is reused for IPv6. I prefer that over always falling back to the built-ins, because it respects the user's wish.

explainAttempts gains a parameter naming the family. The header gives it the default "public address", so existing callers keep the same text. The fetcher, the address source's start and the CLI output also need to carry IPv6. Those are other changes. Tests should cover the choice precedence, including a blank IPv6 list versus one with nothing usable. They should also check that a service reachable only over IPv4 yields no IPv6 rather than an error.